At the fastest speed, session screens decide how to wait from the speed bar's pace, not from what the frame actually did. A frame that stepped nothing can skip the timer tick and spin. Every session screen, the timing monitor included, should pace itself by the steps it really ran.

In run_monitor_frame I take n from garage_session_pacing whenever the session steps here and I am not leaving. I then hand that n to session_frame_wait. But run_race_session_steps can run no steps on a given frame, and at the fastest pace n is 10 or more. In that case the frame goes to retrace, or to a bare poll when headless, instead of the tick, even though no simulation happened. The race session screen has the same flaw. The garage and race-info screens only check n < 10, so they never retrace.

The count that matters is already there, because run_race_session_steps returns g_session_last_frame_steps. I use that count instead of recomputing the pace. It is zero when the session doesn't step here or the monitor is leaving. I also move the switch over the three waits into one shared helper so that all four screens agree. The unit test should pin down that zero steps waits for the tick, both headless and windowed.